When a page is judged by its text, the text change pass decodes every raw block to a QString before working out its comparison text or its visible removed text. The judgement itself already reads the stored bytes directly. The change pass should read blocks the same way, so both sides agree and the extra decoding is gone.

markTextChanges splits both texts into raw blocks as QByteArrayView. Its judged lambda turns each block into a QString with QString::fromUtf8 and only then calls comparisonText. Text that has gone is handled the same way: each removed block goes through fromUtf8 and then visibleText. TranThread's processPage now calls comparisonText on a QByteArrayView of the stored lines. Once that byte reading exists, the change pass should use it too, so that a block it calls changed is judged exactly as the page judgement judges it. Passing the views straight through also avoids an extra decoded copy of every block.

I am not keeping fromUtf8 as a fallback. The byte overloads are what decide whether a page changed, so any difference between the two readings should come from that one path. Invalid UTF-8 is the edge case. The fuzz target only requires the two readings to agree on valid UTF-8, and it bounds both by the byte length. Nothing else in markTextChanges needs to change. A test should check that pages with non-ASCII text, and with white space beyond ASCII, produce the same flags and the same removed text as before.